The plugin always shows its messages and dialogs from one language-neutral table, whatever interface language the host reports. Japanese users should get Japanese messages and dialogs. Any other language should get English. A message missing from the chosen language's table should fall back to English rather than come out blank.

Today SetResourceLanguage takes the host's language name but only derives the byte-escape charset from it: East Asian names get kEastAsianCharset. LoadUtf8 calls win::LoadString, which always looks in the LANG_NEUTRAL table. The notification client's GetResource asks for LANG_NEUTRAL too. So there is no way to pick Japanese or English text. I'll keep a resource language beside the charset, set from the same language name. Only "japanese" maps to LANG_JA_JP; everything else, Korean and the Chinese variants included, maps to LANG_EN_US, since those have no tables. I'll expose ResourceLanguage() for callers such as dialogs and GetResource, and ResourceLanguageOf() so tests can check the mapping.

LoadString gains a language argument that defaults to neutral. LoadUtf8 tries the chosen language, then English. Dialogs and other resources go through a lookup that tries language, then US English, then neutral, the way the Windows loader does. Tests should cover four things: every message id has both an English and a Japanese text with identical placeholders and line breaks; the English texts contain no kana or kanji; no id past kMessageCount resolves; and each host name reads from the expected table.